The image paths for the window icon, the login background and the user avatar are built by hand in several places, each joining the config directory with a literal subpath. Each location should be defined once, so that moving or renaming an image is a single edit and callers cannot drift apart.

Right now MainWindow has a static logoPath() that joins configDir() with "/image/logo.ico". The string "/image/login/1.png" is repeated in MainWindow::initAuxiliaryWindows, MainObject::createWindows and main. "/image/fries.png" is repeated in LoginInfo and AdditionalWidget. None of these really belong to MainWindow; they all depend only on SetupConfig's configDir(). Keeping logoPath on MainWindow would force unrelated widgets to include the main window header just to find an image. So I am moving all three paths onto SetupConfig as const accessors: logoPath, loginBackgroundPath and avatarPath. Then I am removing MainWindow::logoPath and its header declaration.

MainWindow's constructor initializes m_logo in its member initializer list, so it now calls SetupConfig::instance()->logoPath(). That still relies on SetupConfig being ready before the first MainWindow is built, which was already true before. Every other call site switches to the new accessors. I still need to search for any other use of MainWindow::logoPath or these literals. A test should check that each accessor returns configDir() plus the same subpath as before.